The previous-day fix decides whether the week's results are final by looking only at the last record of RATHISWEEKNNEW.dat. A cancelled race (data kind 9) that is delivered after the results sorts last. That wrongly marks the results not final, so paid races are not set to fine and good.

Today FixWeatherAndGoing sets resultsFinal by comparing the DataKind of record m, the last one, with "7". A cancellation record with kind "9" comes last once it arrives, so a week whose results are in reads as not final. The payout-based fine-and-good step for paid races is then skipped. The fix is to skip cancellations and let the last record that is not a cancellation decide. I collect every record's DataKind and pass the list to a shared ResultsAreFinal helper. I do not patch only the last-record check here, because the race list code has to make the same decision and both should agree. I also update the comment on the resultsFinal field.

The test puts a kind 7 record for race 01, then a kind 9 record for race 02, with a payout for race 01 only. It expects resultsFinal to be true. The paid race's weather becomes "111" and the cancelled unpaid race keeps "333".